The end-to-end X11 test builds its long scrolling quiz by hand in initTestCase: thirty fill-in-the-blank questions, three lines each, with their own styled text and answers. Other test-window tests already need this kind of quiz. The duplicated construction should go so that every test gets its quiz the same way and stays in step with any change to how questions are set up.

Right now tst_EndToEndX11::initTestCase makes a Quiz itself. It sets a name, author and moreInfo, then loops over 30 questions. Each question is FillInTheBlank, gets three text lines, a StyledQuestion built with FormattedText as PlainText, and a TACorrectAnswer. That is the only reason the file pulls in common/FormattedText.h. The same kind of quiz is probably needed by the other test-window tests. Keeping a private copy here means it can drift from theirs, for example when question records need another field filled in. The testwindow fixture should be the one place that builds quizzes, so I'll call TestWindowFixture::makeQuiz(30, 3) and include TestWindowFixture.h in place of FormattedText.h. I still need to check that makeQuiz takes question count and line count in that order, and that it returns a QuizPtr whose questions scroll the way this test needs. The name, author and moreInfo strings may not be what the fixture sets. I'll check that nothing later in this file matches on "Rivers of Europe" or the "River N" answers before I drop them.

The old comment said the quiz itself hides the desktop. That is really the automation file's job, so I'll reword the comment. Everything after this stays as it is: setting QuizFile under m_dir, SaveQuiz, and the QVERIFY that the file exists. The test still shows whether the fixture's quiz saves and scrolls.